In the archive window, the chart of a station's series joins every reading to the next with one continuous line, even when days pass with no readings at all, between blocks or between downloads. A straight segment across the gap looks like real data and misleads whoever reads the chart. Time without readings should stay blank, so the line breaks wherever readings are missing. A series with no holes should still draw as a single unbroken line. The window's test should cover both cases: one run of line for a complete series, and separate runs when there is a gap.

Today Dibujar decimates serie_ down to the plot width with Diezmar_Serie and puts every resulting point into one QList, then hands it to linea_ with a single replace call. Nothing in that loop looks at the time between consecutive points, so a gap of days is drawn as a diagonal bridge. The natural place to detect a gap is that same loop over the decimated points, whose x values are minutes. The longest interval the logger can record is 4 hours, so any step longer than 4·60+1 minutes means readings are missing, and a new run should begin there.

QLineSeries cannot hold breaks, so I keep linea_ for the first run and build additional QLineSeries for the others. I store them in a tramos_ member, give each linea_'s pen, and attach them to eje_x_ and eje_y_. On every redraw the old ones are removed from grafico_ and deleted first. A badly fragmented series could produce hundreds of tiny series, which is costly and unreadable, so above 400 runs I merge everything back into one line. The min/max tracking for the y axis has to work across all runs, so I key it on the index of the point rather than on how long the list is. Puntos_Dibujados must also count points in the extra series. I add Tramos_Dibujados to the header, returning 0 when linea_ is empty, for the test.

In the test, equipment 9 gets a second reading four days after its first, which gives two downloads and two points, and the chart should have 2 runs. Equipment 4's dense 5-minute series, with its second download, should still be 1 run. That shows gaps inside the interval limit do not break the line.